The close-window hang test exercises closing while the firmware is "in a reading", but it doesn't use a real reading. Its busy step hand-rolls a 300 ms wait loop that checks for a stop, draws a bar, refreshes, yields and services timers itself. That only proves a loop written to cooperate can be interrupted. The real measurement path, a sample reading with its own waiting and progress drawing, is never closed mid-flight. The test should close the window during a genuine sample reading, so that a hang in the real reading code would show up as a failed close.

Right now BusyStep sets gbInReadingWait, then spins until ReadElapsedMs shows 300 ms have passed. Each round it breaks on FirmwareStopRequested, writes a byte of a progress bar, calls LcdRefresh, FirmwareYield, ConsumeHostTicks and TimerService, and clears the flag afterwards. The header comment admits this imitates the firmware's waiting loops, with "like every waiting loop of the firmware it ends when a stop is requested". The weakness is that the test supplies that stop check itself. If the real reading code lacked one, or waited somewhere the stub doesn't, the test would still pass.

I'll replace the loop with a call to TakeReading(READ_SAMPLE), bracketed by a flag I'm renaming to gbInReading. The flag now means "inside TakeReading" rather than "in a wait loop". According to my updated comment, a sample reading takes 5.3 s of firmware time and draws its own progress indicator. That is much longer than the old 300 ms, which gives a wide window for the close to land inside it. I could instead keep the stub and make it resemble the reading more closely, but that would just copy behaviour that could drift. Calling the real function is the whole point. The include of core/timers.h goes away, since TimerService and ConsumeHostTicks are no longer called here, and measure/reading.h comes in.

The observer in RunChild picks its moment for "reading" mode as gbInReading and not RefreshWaiting. That condition stays the same apart from the name. Because TakeReading refreshes the display, the flag can be true while a refresh is pending. The existing not-RefreshWaiting guard still separates this mode from the redraw mode, so the reading case probably catches the firmware between refreshes inside the reading's own waiting. The full-screen redraw after the reading is untouched and still checks FirmwareStopRequested per byte. The test's top comment should say "a sample reading" in place of "a reading's wait loop".

What the test should pin down is unchanged: in all fifty runs, closing during either moment finishes within a second. What's new is that in reading mode, the code that has to notice the stop is the production reading path. TakeReading probably needs to return promptly once a stop is requested. I should check that it does, since this test will now fail if it doesn't.